The backup folder picker lists a link to a device, such as a port's com<N>, as if it were a folder, so the operator can wander into something that is not a directory. Separately, when a backup target is refused, the operator sees only "请输入正确的名称！" with no hint of which program file the name would clash with. The picker should list only real folders, and the refusal should say which file is at stake.

Today setFolder fills Dir1 from QDir::entryList with QDir::Dirs, and QDir counts a link to a device among the directories, so a com<N> entry shows up as a closed folder. I'll switch to entryInfoList and skip any entry whose QFileInfo::isDir() is false. That keeps the same sort (Name, IgnoreCase) and the same indentation by chain size. The stored path becomes sub.absoluteFilePath(), which is probably the same as here.filePath(sub) for an absolute folder_, but that still needs a look. Filtering by name or by a Windows device list would be fragile, and asking the file info is simpler.

For backUp, BackupRestore::isRefusedTarget now delegates to the shared ProgramFolder logic. I'll ask ProgramFolder::refusal(target_) for an explanation and add it on a new line under the existing message when it is non-empty, so the message stays the same when nothing specific applies. Tests should check that device links are absent from Dir1. They should also check that refusing door.db, its logs, or a link to them names that file in the prompt.